The sources do not follow one layout. Access specifiers sit flush with the class keyword in some places. Declarations, calls and string literals run past the line width that the rest of the code keeps. Short function bodies are packed onto a single line, and case labels share a line with their statements. This makes the code harder to read and makes every later change noisy to review. The code should be brought to one consistent layout with no change in behaviour.

In this header, the public and private labels of FastqFile, ReadPairFastqFiles and ReadPairFastqFileReadBuffers start at column zero, while the member declarations under them are indented four spaces. The declaration of takeChunkPair also runs past the width the codebase otherwise keeps. None of this affects behaviour. It is the same drift that shows up in the companion sources, where long exitWithErrorFormat calls, one-line bodies like FastqFile::exhausted, and packed switch cases each break the same rules.

I want a single formatting pass under one style, not hand edits file by file. In this header that means indenting the access specifiers by two spaces, so they sit halfway between the class keyword and the members. It also means breaking takeChunkPair's parameters so the continuation lines up under the first parameter. I leave names, signatures, comments and the order of members exactly as they are, so the class interfaces do not change. The same pass reflows the matching source files. There, wrapping a long error-message literal splits it into adjacent string pieces. The compiler joins those pieces back into one, so the message text stays the same, but I should check that no space is lost at the split points.

Nothing here is a behavioural change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.